The HTTP proxy support for outgoing connections sits with the web-stats code, but other endpoints need to tunnel through the same proxies, so it should live in the shared endpoint code. Reading the proxy's answer to CONNECT is awkward today. The caller may read only one or two bytes at a time, and only the status line is checked, so a broken header block goes unnoticed. The proxy-URL parser also repeats the project's general URL splitting. The answer should accept bytes in whatever pieces arrive and take nothing past the head. It should validate the whole head, allowing bare line feeds, and cap its size.

Right now ParseProxyURL slices the text itself. It looks for the scheme, then the authority up to "/?#", then user info at the last '@', then a bracketed IPv6 host or a single-colon host:port. It checks the port with ParseSmallInt. That duplicates what SplitURL already does for ordinary URLs. The CONNECT side has two pieces. ProxyAnswerNeed says how many bytes (0, 1 or 2) may be read without overrunning the empty line that ends the head. CheckConnectAnswer then checks only the first line by position: "HTTP/", a space at index 8, three digits. Headers after it are never looked at, and the one-to-two-byte reads make the socket loop slow and clumsy.

For the URL I will prefix "http://" when there is no scheme and hand the result to SplitURL with any_scheme off. Each URLRefusal kind maps back to the message we already give: invalid port, missing host, invalid character in host. For kIPv6 I pick "missing ']' in host" or "invalid IPv6 address" depending on whether the input has a ']'. Anything else falls back to the lowered reason. I still check name characters for hosts without a colon and still turn down port "0", because I expect the splitter to accept it. An empty port still means 80. JoinHostPort leaves this file, but HostPort still calls it, so its new home needs a look.

For the answer I want a small stateful reader rather than a byte budget. It is built from the proxy and target strings so its errors can name both. Offer takes whatever has arrived, like a socket peek. It keeps at most the room left under kMaxProxyAnswerBytes and reports how many bytes it took. When the head is already complete it takes zero. If the head hits the cap without ending, that is an error. To find the end it searches the old head plus the new bytes for "\n\n" or "\n\r\n", starting two bytes before the old end so a terminator split across pieces is still found. It takes only up to the end of the head, and anything after it belongs to the tunnel. Done, Check and Closed give the caller the state, the status verdict, and an error for a peer that hangs up early.

Validation goes to Beast's response_parser with an empty_body, not a longer hand-written check. Beast rejects bare LF, and proxies do send them, so the parser reads a copy with a CR before each lone LF. The header limit is set to twice the byte cap to cover those extra CRs. need_more is fine until the terminator has been seen. After that, or on any other parser error, the head is malformed, so garbage such as an SSH banner can fail before the head ends. The head is re-parsed on each Offer, which the cap keeps small.

Check keeps the old verdicts. A status below 100 is malformed, so "099" is caught here even if Beast reads it as 99. Anything outside 200–299 is a refusal, quoting at most 200 characters of the status line. Beast probably requires a space after the code, so "HTTP/1.1 204" with nothing after it likely becomes malformed, and the test case for it needs "204 " with a trailing space. Callers of the two old functions and the test file must move to the new namespace and API.

The tests should feed every head and tail pair in pieces of 1, 2, 7 and 4096 bytes, offering again what has not been taken. The total consumed must equal the head exactly. They should also cover mixed CRLF and bare LF heads, the refusal and malformed messages, and the oversize and early-close errors.